The editor window redraws more than it needs to. When two controls far apart change, or a host exposes two separate corners, the window repaints one box that covers both and everything between them. Only the rectangles that actually changed should be painted. There is also no check that the editor opens at the monitor's scale. At 192 dpi it should open at 2x, showing the panel drawn at 2x, and it should follow when told its monitor's density has changed. Both behaviours need tests that run under wine as well as on Windows.

The editor-window tests only compare the window with the reference surface painted in full at scale 1. That catches wrong pixels. It does not catch a pass that paints too much, because repainting an unchanged area gives the same pixels. The platform side today reads a single bounding rectangle: `GetUpdateRect` in `WM_PAINT`, and `CollectDirtyRegion` in the timer pass. So two separated dirty areas merge into one box, and everything between them is redrawn. I am changing the platform so that each rectangle of the update region, up to a small fixed count, is handled on its own. The tests have to be able to see the difference.

To make over-painting visible, I paint the whole client area black with GDI outside the editor's own drawing. Then only the expected rectangles may regain panel pixels, and everything else must stay black. A helper masks the reference pixels down to those rectangles and zeroes the rest. The panel is 510 by 370, so the mask indexes rows with that width. I run two cases. The first is an expose: I invalidate the top-left and bottom-right corners and call `UpdateWindow`. The second is the timer pass: I set Threshold to 0.25 and Brickwall to 0 through the host and let the timer find the dirty controls. I give the knob's and the switch's rectangles, with other controls lying between them. Before the cases run, I pump the loop for a while. Controls given values before opening draw once more, and a stray late repaint would otherwise spoil a blackened frame.

Density is harder. Wine reads `LogPixels` once, when a process starts, so I cannot change it mid-test. Instead I write the value at 192 under the user's desktop key, the machine's hardware-profile fonts key, and wine's font key. Then I start this same program again with a gtest filter on the `AtMonitorDpi` suite and an environment variable that unskips those tests. Afterwards I restore each value, or delete it if it was absent before. If the child hangs, it is terminated after 120 seconds so the prefix is always put back. On real Windows the density is read at sign-in, so the parent test skips when `wine_get_version` is missing from ntdll. I chose a second run over faking the scale in-process because the point is to see the editor pick up the monitor's density by itself.

In the child, I enlarge the top-level window to 1100 by 850 so a 2x editor fits. I expect `effEditGetRect` to report 1020 by 740, then open the editor and compare it with the reference painted at 2.0. To support that, the painting helper gains a scale argument that calls `SetScale` before the full paint. I then send a `WM_DPICHANGED` for 144 dpi by its raw value, 0x02E0, since the headers in use probably lack the name, and I expect the 1.5x picture. I also save a 2x screenshot. That needs a `QUELOR_SCREENSHOT_2X_PATH` definition in the build, which still needs adding.

The VST3 tests are meant to run in the same `AtMonitorDpi` pass. There, a host's content scale factor of 1 should keep the window at 510 by 370 even when the monitor's density changes. Whether that test lives in a binary that the `MonitorDpi` launcher actually runs still needs a look.

Edge cases worth pinning down are these. The update region must be read and validated completely, so a pass that presents nothing still ends the paint request. Regions with more rectangles than the cap are merged rather than dropped. The black comparison depends on `Shown` masking to the low 24 bits, as `Painted` does.